ClassList hands ListFiles the bare number 63 as its attribute mask. A reader has to add up the FileAttribute values to see that it means "every kind of entry". Callers need a named mask for "any entry" so the intent is clear and the number cannot quietly drift away from the enum.

The header's FileAttribute enum gives the entry-kind bits faReadOnly (1) through faArchive (32), all on one line. The caller in ClassList passes the literal 63 to ListFiles. That is the OR of all six bits, but nothing in the code says so. If a kind is ever added to the enum, 63 would stop meaning "everything" and nobody would notice. I'm adding a faAnyFile member to the enum, defined as the OR of the other members rather than as 63. That way the value follows the members. It also matches the naming the desktop's directory search uses, which the comment above the enum already points to. I'm spreading the enum over several lines so the new member stays readable. The value is still 63, so ClassList's behaviour doesn't change.

The ClassList call switches to faAnyFile. Other ListFiles callers may still pass raw numbers and need a look. A test should pin faAnyFile to equal the OR of every other member. It should also check that ClassList returns the same entries as before.